The station's metrics cannot see how the answer pairing behaves for a module. A call can resend attempts, throw away a datagram nobody was waiting for, or drop one that came from another sender, and none of this is counted. So a module that keeps losing answers, or a network that delivers duplicates, looks healthy. We want per-module counts of retries, stray datagrams and foreign datagrams since the module object was created. The station must be able to read them from its own thread while exchanges run.

Today `AnswerPairing` makes all of these decisions but keeps no record of them; the only count it has is `renewed`. In `sendAttempt`, a first attempt drains whatever is queued on the port before sending: each datagram read there marks the port as owing, then the code pauses. Any other attempt is a resend. In `take`, a datagram whose address or port is not the module's returns `Outcome::Foreign`. One that arrives on a port that is not current, or when nothing is in flight, returns `Outcome::Stray`. Those four places are exactly where the counting belongs. A datagram drained before a request counts as a stray, the same as one taken with nothing waiting.

I could keep the counts as plain integers, like `renewed`. But the station reads them from another thread while a call is in progress, so I use atomics with relaxed ordering. The three numbers are independent tallies and nothing synchronises on them. A snapshot struct returned by value keeps the read simple. `ZelComm` needs a pass-through accessor to the socket's pairing so the metrics code can reach it.

The test has to pin down the semantics. Answers that arrive in time give all zeros. One lost answer followed by a successful retry counts one retry. A silent module with 2 retries, called twice, counts 4, because first attempts are not retries. With every answer duplicated 300 µs later across four calls, the test expects 2 strays: copies found queued before a later request. A foreign sender ahead of each of two answers counts 2 foreign.